In the camera list, a camera's recording state is shown only by the colour of a round dot. Green for recording, amber for set but idle, grey for not recording and blue for unknown are all the same shape, so anyone who cannot tell these colours apart cannot read the state. A screen reader announces only the camera's name, and the state is available only in a hover tooltip. Each state should be readable without colour, and assistive technology should hear the state with the name. Other dialogs also need a way to make the list show a given camera, by id, as the current one, with nothing selected when that camera is not listed.

Today StatusIcon picks one of four colours from the tip id and always paints the same thing: a filled 22-pixel ellipse with a darker outline on a transparent 32×32 pixmap. FillItem sets the item's text to the device name, stores the id under ROLE_ID, puts MainText(dwTipID) in the tooltip and sets the icon. The only place the state exists in words is the tooltip. A keyboard or screen-reader user never hovers, and a colour-blind user sees four nearly identical dots. Green and amber are the worst pair to tell apart.

I want each state to have its own shape and keep its current colour, so the colour still helps whoever can use it. I'll add a small Shape enum next to the colour choice and set both in the same branches. Recording keeps the filled dot. Enabled but not recording becomes an open ring with a thick 6-pixel pen and no brush, which reads as "armed but idle". The card not recording becomes a flat rounded bar across the middle, like a "stopped" mark. The unknown state keeps the blue disc and gets a bold white question mark drawn centred in it at an 18-pixel font size. Unknown stays the default, so any tip id that matches no branch, including the no-card case, still falls to the question mark as it falls to blue now. I'm not adding a text column or a badge because the list is narrow and the tooltip already carries the words. The shapes only need to differ at a glance.

For assistive technology I'll set Qt::AccessibleTextRole on column 0 to the name and the state text joined by a comma, built from the same MainText(dwTipID) the tooltip uses, so the two cannot disagree. Because FillItem writes it, every refresh keeps it current. After a language change it is probably rewritten the next time the list is filled, but I should check whether the relabeling work reaches tree items or whether only a refill updates them.

Separately, other panes need to make the list point at a particular camera. I'll add ShowCurrent(DWORD), which walks the whole tree with QTreeWidgetItemIterator and compares each item's ROLE_ID data, read back with toUInt, against the id, then makes the first match current. If nothing matches, I call setCurrentItem(nullptr) and also clearSelection, because clearing the current item alone can leave an old row highlighted, and a stale highlight would suggest a camera that isn't there. The iterator visits child items too, so nested entries are found. The declaration has to go in the class header. The font work needs QFont, which probably comes in through QPainter, but I'll check the includes.

Edge cases: the ring is drawn at 7..25 with a 6-pixel pen, so its outer edge reaches about 4 and 28, still inside the 32-pixel pixmap. The bar spans 4 to 28 horizontally. The question mark uses whatever family the painter's default font has, and only its pixel size and weight are forced. Calling ShowCurrent before the list is filled simply clears it.

Tests should check that the four states give pixmaps that differ from one another, not just in hue. Comparing the images, or sampling the centre pixel, where the ring is transparent and the dot is filled, would do it. They should check that an item's accessible text equals the name, a comma and space, then the tooltip text. They should also check that ShowCurrent selects the matching item by id, and that an unknown id leaves no current item and an empty selection.